If the app gets SIGINT or SIGTERM early in startup, for instance while the unsupported-system message is up, during the preliminary loop, or before the main window exists, the signal is not handled the way a later one is. The process is cut off by default signal handling, or the signal is missed and startup carries on into the main event loop. A signal at any point of the run should behave alike: an open dialog ends as cancelled, startup stops cleanly, and the single-instance registration is released. That matters most at logout, when the session's end arrives unpredictably.

Right now `RunApplication` installs its termination handler only after the main window is built and `InstallAppHandler` has run, just before `RunApplicationEventLoop`. Everything before that has no handler from us: the `ShowMessage` for an unsupported system, `RunPreliminaryLoop`, and `CreateFromNib`. A signal in that window probably gets default handling, or whatever `SetTerminationHandler` does when nothing is set. Either way the cancel-and-unwind path never runs. The handler's logic already copes with nesting, since it ends the front modal, re-arms a zero-delay `EventLoopTimer`, and finally calls `QuitApplicationEventLoop`, so it should work in the early loops as well.

My plan is to move the `unwind` timer, the `terminate` closure and the `SetTerminationHandler` call up to just after `InstallMainThreadHandler`, and to add a `terminating` flag that the closure sets. After that, every early return has to clear the handler before returning, because the closure captures locals by reference and must not outlive the frame. That covers the unsupported-system return and the failed `make_main`/`CreateFromNib` return. After `RunPreliminaryLoop` I check the flag and, if it is set, clear the handler, unregister and return 0. There is no main window yet at that point, so there is nothing to close. I prefer this to installing a separate early handler and swapping it later, because one closure with a flag keeps the modal-unwinding behaviour identical everywhere.

The gap between the preliminary loop and the main loop matters too. If a signal arrives while the main window is being built, `QuitApplicationEventLoop` has no loop to quit, so that quit is lost. I guard `RunApplicationEventLoop` with `!terminating` so we skip straight to `SetTerminationHandler(nullptr)` and `close_main()`, which saves the player's state as at quit. One thing I still need to check is whether `modal_stack` size is meaningful before `main->window` is pushed. During `ShowMessage` the dialog should be the only entry, so size is 1 and we quit that loop. That ends the message as well, which is acceptable.

Tests should cover these cases. A signal during the preliminary loop returns 0 without creating the main window and unregisters the instance. A signal during main-window setup skips the event loop but still runs `close_main`. A signal with nested dialogs unwinds them one per turn. In no case should the handler remain installed after return.